The accessibility test's event recorder logs only an interface's own name. When a combo box's chosen entry is announced as focused, the log shows just "February", with nothing to say which list it belongs to. Logged entries should carry their owning list's name, so the test confirms the focus is reported within the right list.

The update handler installed through QAccessible::installUpdateHandler records each event's type, its object, and the Name text of the event's accessible interface. For a combo box entry that is reported as focused, the interface is a child item with no QObject of its own. So the log holds only the item's name, such as "February", and an assertion like the one for "month Down" on cboMonth cannot tell this entry apart from any other list item with the same text.

I plan to keep recording the name, but when the interface has no backing object I will prefix it with its parent's name and a " / " separator. The parent is the list the entry belongs to. This keeps the change to the recorder and leaves the rest of the assertion untouched. Checking for a null object() is how I tell that the interface is a list entry. I assume such entries always have a parent, and that needs confirming before I call parent() on them. The expected text for the month step then becomes "Month of birth / February". I should check whether any other expected values in the test involve objectless interfaces and would change too.